When a joined grouped derived table's groups can only reach the result through the outer WHERE, SQLite still groups every row of its base table. Today the key filter pushed into that derived table comes only from an earlier derived table's keys. An outer WHERE that fixes a grouping key to a text literal should also narrow the groups read. So should an outer WHERE that restricts an earlier joined table. The query's result must stay the same, but large tables should be read by index instead of in full.

Right now `keyFilter` looks only at the ON clause through `grouped::keyLinks`. It adds a semi-join only when an earlier derived table of the same FROM holds the linked keys, and it never sees the outer WHERE. So a query like `... JOIN (SELECT k, SUM(x) ... GROUP BY k) d ON ... WHERE d.k = 'a'` still groups the whole table. I want two helpers in this header next to `keyLinks`. `pinnedKeys` reports top-level AND terms that fix a plain GROUP BY output column of `right` to a text literal, either way round. `termsOnlyOn` returns the WHERE terms that read just one source, so the emitter can build a semi-join over an earlier base table's rows that the WHERE keeps.

A column belongs to a source when it is qualified with that source's alias, or when it is unqualified and is one of that source's columns. Any subquery, EXISTS or star disqualifies the term. The shape checks already in `keyLinks` move into a shared helper, so `keyLinks` and `pinnedKeys` agree on what a grouped derived table over one base table is. The filters stay limited to inner and left joins of queries that are not correlated. The emitter then has to pass `where` through `fromList` and `keyFilter`. `Source` also needs the base table's emitted name.

Tests should pin down that:
- a pinned text key filters the groups;
- a WHERE on an earlier table produces a semi-join;
- a term with a subquery, or one that reads another source, is skipped.